Several test sources and one engine header are out of step with the project's clang-format style. Some lines are wrapped early although they fit on one line. Others run past the column limit. Trailing comments are padded to uneven columns. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. The files should match what the formatter produces. Test names, command strings, expected messages and behaviour must stay exactly as they are, so that the suites cover the same cases as before.

The CLI tick test file has two parameter tables that the formatter lays out differently from how they sit now. In the refusal table, entries such as scaleSevenCharacters, scaleNineCharacters and scaleReversed break before their expected error constant, even though the whole brace initializer fits on one line within the column limit, which is probably 120. scaleLengthBeforeRange really is too long, so it keeps its break before kPatternLength. In the Faults instantiation for CliTickFailingRuns, the formatter puts the first FailingRun right after the opening parenthesis of ::testing::Values. It then aligns every later argument under that first one rather than using the current four-space continuation indent.

Nothing here is a logic problem. The text drifted from the formatter's output, probably because it was hand-wrapped at a narrower width or edited without running the formatter. The same drift appears in the neighbouring tick tests. One line declares both index and data on a single over-long line. Several WriteArchive and ArchiveCase calls have initializer lists that are either split awkwardly or too wide. A recorder.lines expectation has its elements packed in a way the formatter redoes. The TickEngine header also pads the trailing comments on old_, block_ and wrote_ further out than the formatter's alignment does, and the ArchiveCase struct has three spaces before the comment on logged.

I could hand-tune a few of these lines to look nicer, but that would only drift again. The lasting fix is to accept the formatter's output for every affected file as it comes, even where the result is less readable. The clearest example is the fullDisk entry, whose one-line lambda forces an odd break right after FailingRun{. I will not add format-off markers or restructure the tables to coax a prettier layout. Doing so would add exceptions the next person has to maintain, and the goal is for the formatter to report no changes.

I need to watch the string literals. The test tables hold Chinese status messages like 分笔数据转档完成! and archive log texts. Their measured width depends on how the formatter counts multi-byte characters, so I should let the tool decide the breaks rather than count columns by hand. Every literal, lambda body, test name and enum value must come through unchanged character for character, because the parameter names feed the generated test names and the messages are compared exactly. The damagedPairInTheDelete lambda moves from one line to a braced block, but its single WriteFileBytes call stays the same.

Other files in the project may carry the same drift, and formatting only part of them would leave the check noisy. After these files I still need to run the formatter across the rest of the sources to see whether anything else changes. The header edit touches only whitespace before trailing comments, so anything that includes it recompiles, but nothing in its meaning changes.

For verification, no new test is needed, since behaviour is meant to stay identical. The check is that the formatter, run again over these files, leaves them untouched, and that the suites still build. The refusal, failing-run, old-pair and archive-fault instantiations should list the same parameter names as before and pass or fail exactly as they did.